The context switch does more work than it needs to. Every switch runs the stack-overflow check on the outgoing task, and that check loops over the guard words at the bottom of the stack, exiting early when one differs. The PendSV handler also issues instruction barriers that the exception return already covers. Switching should get cheaper while still reporting exactly the same overflows, because this path runs on every task switch.

Today xPortStackOverflowed first reports an overflow when pxTopOfStack has gone below pxStack. It then walks kCheckedFillWords words from pxStack and returns true at the first one that is not kStackFillWord. That loop carries a counter and a branch per word on every switch. I want straight-line code instead, so I will read the five words once and fold them together. If the AND of all of them equals the fill, every fill bit is set in every word. If the OR equals the fill, no word has an extra bit set. Both together hold exactly when each word equals kStackFillWord, so the result matches the loop. The straight-line code reads exactly five words, so a static_assert on kCheckedFillWords == 5 makes any later change to the constant fail at compile time rather than check the wrong words. The pxTopOfStack comparison stays in front, unchanged.

In xPortPendSVHandler, the isb after reading PSP and the one after writing it back before "bx lr" serve no purpose. Nothing between them depends on a synchronised instruction stream, and the exception return synchronises on its own. I will drop both and note why in the comment. A test should confirm that an intact guard area reports no overflow. It should also show that corrupting any single one of the five words is caught, both by setting an extra bit and by clearing a fill bit, and that a top of stack below pxStack still counts as an overflow.